The fuzz target for the link's receive path cannot see results straight away. The link parses records on a worker thread, so after each input the harness waits for a drain, and then polls the counters under a deadline. The drain is sometimes reported early. When an input repeats a key, the framed-record count is not checked at all. This makes runs slow, timing-dependent and hard to reproduce. I want the fuzzer to be able to run the link with no worker thread, so that each read is fully framed, parsed and signalled before the feed call returns. The harness can then check counts exactly, with no waiting.

Today the harness takes `MessageDistance::instance()`, which starts a QThread worker in its constructor. It feeds each read through `feedReceivedData`, then calls `waitUntilDrained(2000)`. Because drained can be reported a little early, it also spins on `yieldCurrentThread` under a two-second `QDeadlineTimer` until the parsed, failed and signal counts match. The signal counter is a `std::atomic` because the worker can emit while the fuzzer thread reads it. The whole framing check sits inside `!expected.repeatedKey`. So for repeated-key inputs even the framed-record total goes unchecked, although splitting should never change framing.

The root issue is the thread hand-off. The worker is woken via `m_dataArrived.wakeOne()` after `receiveDataSlot` appends to `m_rawBuffer`. Delivery reaches the receiver as posted meta-call events. Neither step has a timing the harness can know. I could tighten the drain report instead, but that still leaves polling and the nondeterminism a fuzzer hates.

So I'll add a static `setSynchronous` that must be called before the first `instance()`, with an assert that no link exists yet. It is captured into a const member so it cannot change mid-life. When it is on, the constructor skips `start()`. `receiveDataSlot` then runs `drainHere`, which loops `runPass` under `m_recordLock` until nothing is left. After releasing the lock, it calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so the deliveries posted by those passes are dispatched before the feed returns. Doing it after the lock is released matters, because delivery handlers might want the lock. This reuses the worker's own pass logic rather than forking a second parser path, so the fuzzer still exercises the real code. I still need to check that `deliver` is posted as a meta-call on `this` and that nothing else relies on the worker running. `waitUntilDrained` and destruction with no started thread also deserve a look.

In the harness, the link becomes a function-local static built by a lambda. The lambda sets synchronous mode, takes the instance and hooks the signal counter once. The counter becomes a plain `quint64`, since everything is on one thread. The drain wait, the deadline loop and the QThread and QDeadlineTimer includes go away. The framed-record check now runs for every input, repeated key or not. The parsed and signalled comparison stays gated on `!expected.repeatedKey`, since a repeated key legitimately changes what is parsed or signalled. The dropped-bytes and `checkBound` checks are unchanged.

What the target then pins down is exact equality right after the loop. The framed count must match one unsplit buffer for every input. Parsed and signalled deltas must match it when keys are unique. There must be no dropped bytes while the input is within `MaxUnframed`. Separately, I should make sure setting synchronous mode after an instance exists trips the assert.